When a timer is armed, the machine can fall asleep on its own before the action runs, and the user gets no warning as the moment nears. The user wants an option to keep the machine awake while a trigger is armed. The user also wants advance desktop notices before the action happens.

The Platform struct bundles one owned backend per OS capability: shell, resume notifier, window stacking and the clocks. It has no member for holding off sleep and none for posting desktop notifications. The app layer therefore has nothing to call. I am adding two nullable unique_ptr members, sleepInhibitor and notices, with their headers, next to the others. Each gets a comment saying what null means, as the clock members have. A null sleepInhibitor means nothing keeps the machine awake. A null notices means the app falls back to the tray icon's balloon.

The Windows factory fills only sleepInhibitor, so notices stays null there. The Linux factory fills both, with an idle inhibitor and freedesktop notices. Application has to handle both nulls. It creates a tray-balloon notices object when the platform provides none, and it passes a possibly-null inhibitor into the stay-awake part. Tests should pin down that a platform without notices still shows a tray balloon, and that a null inhibitor does not crash when the stay-awake box is toggled.